The satellite tree and the channel list are welded to each other and to the application shell. The tree includes the concrete channel-list view, the concrete child frame and the application object, and the list hands out its frame as that same concrete child-frame type. So none of these parts can be built, reused or tested alone. A fake list, or a different document window, cannot stand in for the real one. The tree and the list should only know each other, and their document window, through the small set of operations they actually use. Their behaviour must stay the same.

Today CQuellorin9750View derives only from CMFCListView. Its header forward-declares CChildFrame, CreateList takes a CChildFrame*, and Frame() returns one. The operations the tree drives on the list are plain non-virtual members: ShowAllServices, ShowSatellite, ShowTransponder, ShowNetwork, ShowFavouriteList, Content, Rows, SelectedServices, SelectServices, Renumber, SetMarkedFavouriteList and NewService. For the tree to call them it has to include the list's header. The tree side has the same problem. CLeftView includes the list view, frame/ChildFrame.h and the application header. It reads settings through wxGetApp(), and in OnCreate it finds the AUI parent frame and builds a CChildFrame itself.

The cause is that neither the tree nor the list depends on an abstraction. Each sees the other's full concrete class and the frame's, so the dependency graph is a knot. I want a document-level interface for the channel list in document/ChannelList.h. The view implements it alongside CMFCListView, and the frame becomes an IDocumentWindow. The tree gets the matching treatment in the same effort: an ISatelliteTree interface, a Settings() accessor, and a window maker that the application installs.

I could instead hand the tree a bundle of std::function callbacks, one per list operation. The tree already uses that idea for making windows, where a single factory is enough. For the list, though, about a dozen cohesive operations are involved. An abstract class with override on every member lets the compiler catch any signature drift between the interface and the view, which a callback table would not. Moving the coordination into the frame would also just put the coupling somewhere else. The tree also needs the list's actual window, for example when it works with drops from the list. So the interface gets a ListWindow() accessor that returns List(), and no caller has to know about CMFCListView. Rows() keeps returning *rows, so what callers see through it does not change.

There are edge cases. The view now has two bases. The interface should carry no wx base, so wxObject stays unambiguous and the dynamic-class machinery is unaffected. It probably wants a virtual destructor even though nobody deletes through it. Code that calls Frame() and used CChildFrame-only members has to be checked against what IDocumentWindow offers; anything missing either goes into that interface or reveals a dependency that should not be there. Members the tree never calls, such as SelectedRows, DeleteSelected or MoveToPosition, stay non-virtual so the interface stays small.

Other places need changes too. CChildFrame has to implement IDocumentWindow and pass itself as that type to CreateList. The application has to register the window maker before any document opens, and it probably has to take over the Show() call and the initial focus notification that CLeftView::OnCreate used to do. Every place that still reaches the list through a concrete CQuellorin9750View pointer obtained from the frame needs a look, to see whether it should go through the interface instead.

A test should show that the tree can be driven against a fake IChannelList and a fake document window, with no child frame and no application object linked in. The checks: selecting a satellite, transponder, network or favourites node calls the matching Show method with the right kind, and the marking commands reach SetMarkedFavouriteList. A second check: the real view, used through the interface, returns the same Rows and Content as before, and ListWindow() is the list control itself.